When a conversion to integer or boolean fails, the error message quotes the entire bad text. A huge value, such as a 10 MB line, produces an enormous message that floods message boxes and logs. The message should quote only a short beginning of the text.

Right now the fuzz harness expects StrToInt's error to be exactly "'%1' is not a valid integer value" with the whole input text filled in. For StrToBool it checks only the error kind and ignores the message. The conversion code is switching to quoting CourseMessage::excerpt(text) instead of the raw text. The catalogue and picture messages are getting similar shortening, so this harness has to follow. I'll rebuild the expected text through the same excerpt helper rather than hard-coding a cut rule. That way the fuzzer checks that both failure paths use it consistently, and it also covers the boolean message, which it never checked before.

Checking only for equality with excerpt's output would still pass if excerpt itself stopped bounding its result. So I'll add a size bound on the integer message, at most 40 plus CourseMessage::excerptLength. The fixed wording is shorter than 40 characters, so this is a loose but real cap. Short inputs should still appear in full, but that rests on excerpt itself, not on the equality check. The new unit tests with a 10 MB caption and a 10 MB marks line pin down the exact cut: 79 characters followed by "…".